The Qt main window has no working find bar, editing and clean-up commands, or appearance commands over the text area Re1. Users cannot search the text, run cut/copy/paste/select-all that respect whether the find field has focus, or change the text font and highlight colours through commands. These should work as they did in the original Windows program's workspace.

Today the window builds its controls, then the reading parts, then the command table. The caption timer is created inside BuildParts. The settings binding wires the text font, the text background and the LbTest highlight colours directly from settings into Re1 and LbTest. Nothing owns a find bar, a text finder, a keyboard layout, or any editing or appearance commands, so the menu entries for them have nothing to call. I am adding a BuildWorkspace step that runs after BuildParts and before BuildCommands. The commands need these objects to exist before they are registered in the command table. BuildWorkspace creates the find bar, the DesktopKeyboardLayout, the TextFinder, and an EditingView adapter that wraps edit1 and Re1. It also creates EditingCommands, the QtAppearanceDialogs and AppearanceCommands, and the caption timer moves here too.

Each of these becomes a unique_ptr member of the window. The members are declared after captionTimer and before commands, which probably matters for destruction order, since the commands capture them. I also add MnFind1Click and a ShowTextFont(const FontDescription&) helper. The font setter and the highlight colour setters leave BindTextAppearance, which shrinks to BindTextBackground. That way appearance goes through one path that also updates LbTest and VisibleLineCount. I still need to check that the font applied at startup from settings reaches ShowTextFont. Tests should cover two things. Pasting into the find field turns newlines into spaces and drops carriage returns. Cut, copy and select-all act on the find field only when it has focus.